The import benchmark times only wall-clock seconds. On a busy machine that number shifts with whatever else is running, and it ignores work done by the database engine's own threads. We also have no means of deciding how many rows each insert execution should carry. The batch sizes the imports use were never measured.

I want the benchmark to report processor time next to wall time, for both the floors and the imports. It should also, on request, time the insert at a range of batch sizes, so we can pick the batch sizes on evidence.

Separately, the peak-memory goal printed by the benchmark should be 100 MB instead of 300 MB.

Today the benchmark starts a QElapsedTimer around each floor and each import and reports seconds and rows per second. Each floor is the same rows inserted by prepared statements in one transaction, values at hand. It also prints the peak memory read from VmHWM. The ratio compares floor against import. None of this says how much processor work was done. Our imports hand rows to the engine, and the engine works partly on its own threads, so a wall figure mixes our cost with machine noise. I want a second number, taken from CLOCK_PROCESS_CPUTIME_ID. That clock counts every thread of the process, engine threads included.

So I am wrapping any piece of work in a small helper that returns both numbers. It starts the timer, reads the process CPU clock, runs the callable, and returns elapsed wall seconds and the CPU difference as a pair, called Span. floorSeconds then returns a Span. Its transaction, query loop and commit move inside the closure unchanged. Each import call also goes through the helper, which means the ImportResult has to be declared first and assigned inside the lambda. The report line keeps the wall figures and ratio, and adds the CPU times and their ratio.

The XML check timing used onImported to catch the first insert. I am dropping it along with its print line, since the new measure has no natural place for it. The final "ratio=" line stays on wall time, so anything that parses it sees the same meaning.

The batch question is the main reason for the change. The DBF and XML imports are moving onto db::RowInserter, which takes a batch size. That is a count of rows per execution, where one id-generator step covers a whole batch instead of one step per row. I need data to pick that size. I am adding a pass that runs only when ORVINA_BENCH_BATCHES is set. It goes over sizes 1, 4, 8, 16 and 32. For each it opens a fresh file record, inserts rows shaped like a trimmed DBF row into P_ELDP through RowInserter (ten columns, ID drawn from the GR_ID generator), flushes and commits. Then it prints wall and CPU throughput.

The flush before commit matters, because without it a trailing partial batch would be lost. The row count is capped at 20,000 so the sweep stays short. It runs after the main figures so it cannot disturb them. I am gating it on an environment variable because it is an investigation, not something every run should pay for. The importers will then carry their chosen size as a constant, with a comment pointing back to this pass.

The setup block also shrinks. Setting HOME and the XDG directories, the product key, loading ovres.rcc, and creating and opening the database probably belong in a shared bench helper (bench::useHome, bench::openDatabase). That helper should return null on failure, so main can simply return 1. The TDM instance becomes a unique_ptr, and the connection is reached through it. The includes change to match: the bench header and RowInserter come in, and <ctime> is added for clock_gettime. The memory goal text drops to 100 MB.

For checking, the benchmark is itself the test. Both imports must still report exactly count rows. The CPU figures should be nonzero and roughly track wall time on an idle machine. With the variable set, all five batch sizes should complete and leave the smaller of count and 20,000 rows each under their own file.